Write-back with `--annotate` only works for .xlsx, .csv and .tsv lists. Many people check the standards cited in a Word design document, and for a .docx they can only export results separately. They then have to copy the findings back into the document by hand.

For a .docx, write-back should produce a copy of the document with a Word comment (批注) at the cited standards. Each comment gives the status, the edition in force and its date, any explanation, what changed since the last check, and the query date. By default only standards that are not 现行 or have a note get a comment. A `--comment-all` option comments on every checked standard. The document's text must stay as it was.

Today `check_register` and `write_register` turn away any source that `is_table_file` rejects. `kind_of` knows only xlsx, csv and tsv, and falls back to xlsx. Everything past that gate builds sheet annotations, which are column-shaped results added right of a table. None of that fits a document, which has no columns and no sheet, only text where numbers appear. So I need a fourth kind, `TableKind::kDocx`, and a separate branch for it in both entry points.

The gate itself moves from `is_table_file` to `can_write_back`, which should also accept .docx. The command line's usage check switches to the same predicate, so both ends agree on what can be written back. I still need to confirm that `can_write_back` also covers the three table kinds, so nothing that works today is lost. In `check_register` the docx kind goes to `annotate::check_docx`, which takes only the bytes, since there is nothing sheet-like to validate. In `write_register`, docx returns early, before any sheet logic runs.

The Word-specific work lives in the annotate layer: marking runs, adding reference runs, replacing our earlier comments while keeping other people's, and listing "另见" places. That layer exposes `annotate_docx` taking a `DocxComments`, which maps a number's recognized text (GBK) to its comment paragraphs (UTF-8) and carries a date. I keep this file's share to deciding what each row says. That mirrors how it already prepares annotations for the table writers and keeps XML handling out of it. I key the map by `row.cell(kColumnNumber)`, which should match the text the recognizer finds in the body. If two rows carry the same number, the later one overwrites the earlier, which seems acceptable since they describe the same standard.

Each comment is built by `comment_lines`. The first line is always "是否现行：" with the status. Next comes "现行版本：" with the latest number, followed by the title if present and then "，date 实施" if there is an implement date; this line appears only when a latest number exists. After that come "说明：", "较上次变化：" and "查询日期：", each only when its value is non-empty. Cells come through `export_cell_utf8`. `row_explanation` probably returns GBK, so I run it through `text::gbk_to_utf8`, because the comment paragraphs must all be UTF-8.

Rows with an empty status were never checked and get no comment. Without `comment_all`, a row also needs `row_attention` other than `kNone`, or a non-empty `answer_note(row.details)`, to earn a comment. The date is the current UTC time written as "%Y-%m-%dT%H:%M:%SZ". If `gmtime_r` or `strftime` fails, the date stays empty, which the annotate side reads as no date. On the result, success puts the one-lined message in `written.note` and failure puts it in `written.error`. If a failure comes back with an empty message, I fill in "cannot write" plus the output path, so an error never reads as success.

`write_register` gains a `comment_all` parameter, so its declaration and callers must change, and the CLI grows `--comment-all`. I also want a clear refusal for .pdf and .html sources, and a refusal of `--comment-all` on anything but .docx. Tests should pin down that unchecked rows never get a comment, and that `comment_all` adds the `kNone` rows. They should check the exact line prefixes and that optional lines are omitted when their value is empty. They should confirm the explanation arrives as UTF-8, that `check_register` on a broken .docx reports the document fault, and that a failed write leaves a non-empty error.